The reservation window and the customer maintenance window each carry their own copy of the postal code, prefecture and birth-date box handling. The copies have already drifted apart. For example, the birth date loads differently in each window. Customers should be handled the same way in both windows, so that a fix made in one place applies to both.

Input_Check in F_Yoyaku decides on its own when a birth date counts as present. It treats the date as entered if any of SeinenYY, SeinenMM or SeinenDD is non-empty. It then requires txt::birthDate to accept all three parts, using today's year. loadCustomer parses rec.seinen only when its trimmed byte length is at least 9. F_Select_Kokyaku3::Form_Load parses it with no length check. Both windows also keep their own takeAddress, postal lookups and Kenmei padding. I'm moving all of this into one value type that holds the form and the eight boxes. Each window builds it on demand through customerBoxes() or boxes(). I'm not using a base class, because the windows share no other ancestry.

Input_Check then reduces to a single call: birth(optional<QDate>&) returns false when the date is partial or invalid. That method has to keep the rule that all three boxes empty means no birth date and is accepted. The 9-byte threshold also needs reconciling inside showBirth. A test should pin down both of these: a partial date is refused, an empty date is accepted, and a short stored seinen value shows blank boxes.